Today every push to a dispatcher sends a wake to its reader, even when the reader is busy delivering and would find the message anyway. Each callback also gets exactly one message at a time. Users with busy producers want two keyword-only opt-ins on the dispatchers: `idle_wakes`, so that producers only wake a reader that is idle, and `batch`, so that a callback can receive a list of messages taken together. Both cut per-message overhead.

A subclass that replaces the reader must keep working as it does now.

Right now reader_loop in the sync dispatcher calls the take function through the vtable. If a message comes back, it bumps `_counters->delivered` and calls the callback. If it gets None, it goes to wait_for_wake. Nothing tells producers that the reader is about to sleep, so every push has to send a wake. I want the take, the announcement of idleness and the counting handled in one place for the sync and async readers alike, so I'm routing the take through a shared `take_or_announce` on the new private state that replaces the counters. The per-message `count` in the loop goes away. Delivery counting, and with batches the list building, probably sit behind that helper now, the way next_for_callback does it for the threaded reader.

The subtle case is subclassing. setup_body already looks up `_try_pop`/`_try_pop_var` on the instance, so a subclass's reader becomes the thread body. Such a reader never announces that it is idle, and if producers skipped wakes it could sleep forever. So I compute the reader name before opening the socket. Idle wakes are enabled only when the user asked for them and `overridden` reports that the instance does not replace the reader of the sync dispatcher class. The async side checks `_reader` the same way.

Tests should pin down a few things. Idle wakes still deliver every message across idle periods. A subclass that overrides the reader still gets every push. `batch` delivers lists no longer than the batch size. The `delivered` stats count messages, not callbacks.